Loading and saving bitmap files moves pixel data one row at a time: each row is read into or written from the bitmap with its own stream call, and the padding between rows is skipped row by row. For large pictures this is many small operations per file and, on reads, an extra copy through the stream's buffer. Rows should go straight between the file and the bitmap's memory in as few operations as the stream allows. The bytes on disk, the row order and the errors for short files must stay exactly the same.

Today `CopyRows` loops over `info.Rows()`, calls `ReadBuffer` into `bitmap.ScanLine(RowIndex(info, i))` for `info.RowBytes()` bytes, then calls `SkipPadding` to move to the next row. `WriteRows` walks the scanlines from the bottom up. Unless the format is 32 bits per pixel, it hands each one to `WriteBuffer`. Per-row calls are the cost. The streams now offer `ReadRows` and `WriteRows`, which take an array of row pointers. `TFileStream` overrides the reading side with vectored `preadv`. The base versions keep the old per-row behaviour, so memory streams see no difference.

For reading I collect the scanline pointers in the order `RowIndex` gives, so bottom-up and top-down files both land in the right rows. I pass `info.Stride()` as the distance between rows. `ReadRows` leaves the position just after the last row's data, not after its padding, so I still call `SkipPadding` once at the end. I should check that `SkipPadding` computes its target from that position, as the per-row loop relied on it. With zero rows the vector is empty and both implementations do nothing. A truncated file still throws `EReadError`, because the end check covers the last row without its trailing padding. For writing, 32-bit pixels still need the `CopyWithZeroFiller` pass into a scratch row, so that case keeps its loop. Every other format gathers bottom-up pointers and makes one `WriteRows` call.

Tests should round-trip files through both a file stream and a memory stream. They should cover bottom-up and top-down files, rows that need padding, and enough rows to span more than one system call. They should also pin down that a file cut short inside the pixel data still fails with a read error.